When a save fails, the sheet shows "Try Again" only if the problem has remedy wording, and closing treats the game as lost on the same basis. Whether a retry can succeed should depend on the failure itself, not on whether advice text exists.

Today SaveFailedSheet shows "Try Again" with an alternate button only when StoreProblemText::CanRetry(why) holds. SaveOrAsk uses the same check to decide whether to call RecordGameAsLost and return Settled::Lost. CanRetry is simply !Remedy(report).isEmpty(), so the player's choices hang on whether we found something to tell them. That is a wording question, not whether the file could take the write a moment later. Once Remedy's wording is tuned, for instance by giving advice where a retry still cannot help, the buttons and the lost-game decision would drift with it.

So I want the StoreReport to carry its own canRetry, set by the store code that knows what failed. Both call sites read it directly, and CanRetry is dropped from the header, with Remedy's comment reworded to match. Both places must read the same field so the sheet never offers "Try Again" for a game SaveOrAsk would then call lost. Where canRetry gets filled in for each kind and outcome still needs a look. Tests should pin a retryable report that shows "Try Again" and keeps the game on retry, and a non-retryable one that records the game as lost.